Moving the pointer and dispatching events cost more than they should. Each move seems to make a fresh mouse event, and each dispatch builds its path through the display list anew. I want this cheaper without any change that a listener could notice. A listener that keeps a mouse event must find it just as it was: same type, same stageX, and never sent again with new values. The target must be right on every move. Capture and bubble must still reach every ancestor, even in very deep display trees.

As I read it, the platform layer probably makes a new MouseEvent for every pointer move it passes to the stage. Dispatch probably collects the target's ancestors into a heap container every time. With many moves per frame and many dispatches, that is steady allocation. I plan two changes. First, the platform keeps a single MouseEvent object and reuses it for moves, but only while nothing else holds a reference to it. Second, dispatch keeps a short ancestor path on the stack and uses the heap only when the tree is deeper than that. Pooling events in general would be harder to get right, since any listener may keep any event. Tying reuse to sole ownership makes that case safe: once a listener keeps the event, the next move makes a fresh object.

The edge cases drive the tests. A listener that keeps the first move's event must still read stageX 10 and type MOUSE_MOVE after three later moves. It must still see every move's own stageX as it arrives. The target has to be set on each reuse, so I check that get_target is the stage on every call. For a reused object I also need to reset propagation flags and the current target, which needs a look in the event class.

For the stack path, the risk is the overflow branch. I build a chain of 40 sprites, which is deeper than the path kept on the stack. Each sprite gets a capture recorder and a bubble recorder, and I dispatch a bubbling event from the deepest one. The expected order pins down today's behaviour: capture runs from the root down to the target's parent, the target's own capture listener does not fire, and then bubbling runs from the target back to the root.